Some of the editor-flow sources and their tests drift from the project's house formatting. A few lines run past the column limit. Short switch cases are split across two lines in some places and not in others. Wrapped calls and aggregate initialisers break in different places from file to file. This makes every later change noisier than it should be, because reformatting hunks get mixed in with real edits. The wanted outcome is to bring these files into line with the configured formatter, with no change in behaviour.

In this file three switches put each case label on its own line with the return underneath. Those are in MayOverwrite, Close and DataTypeText. The `WriteProfileString` call in Close also has one argument line that overflows the limit. The formatter wants short single-statement cases kept on one line, such as `case Answer::Yes: return true;`. A case with several statements stays expanded, like the `Answer::No` branch in MayOverwrite that reloads and calls `CopyMembersToControls`. Overlong argument lists should wrap at the argument boundary. The condition is written `Ask(...)` inside a switch header. It probably reads best broken right after `switch (`, so the whole call fits on the following line.

I could hand-tune just the lines that overflow. But that would leave the inconsistent case layout in place, and the next automatic format pass would reintroduce a large diff anyway. The better route is to run the formatter over every file it touches in this area and accept its output as it comes. That includes the other editor-flow source with the colour-column switch, the `InterpolateColourColumn` call in `New`, the fake dialogs struct's base list in the test helpers, and the test case tables and long `EXPECT_EQ` lines. Nothing semantic should move. The same switch branches return the same values, the same string table keys are loaded, and the same profile key `"LastLegend"` is written.

No new test is needed. The point is that the existing editor-flow tests compile and pass unchanged in meaning, since the reflowed initialiser lists must keep identical element order. I'll check that the formatter reports these files clean afterwards.